The game window now opens at an integer device-pixel scale, so that it stays readable on high-DPI displays. The window icon is still drawn as a 32 by 32 picture, though, so it looks tiny or gets blurrily resampled next to the scaled window. The icon should carry the same scale as the window's own pixels, with crisp blocky pixels.

Right now MakeZimbrotIcon creates a 32 by 32 RGBA32 surface and writes each pixel of the ball-and-bars picture once, at pixels[y * pitch + x]. The host is about to create windows of clientWidth times a per-window scale, so the icon should follow that factor. I'll make the function take the scale and make the surface kSize * scale on each side. I keep the picture logic on the 32 by 32 grid, because the ball and bar tests are written in those coordinates. Each logical pixel gets filled as a scale-by-scale block. That matches how game pixels are shown as blocks, which reads better than letting the system or SDL smooth a small icon. I can't see how pitch is computed here, so I still need to check that it counts in Uint32 units of the bigger surface.

The caller passes windowScale_, which is std::max(1, impl.scale). On Wayland the scale can be 0, and then the icon stays at 1x, so a zero-sized surface never happens. A test should check that scale 1 produces exactly the old image. It should also check that at scale 2 the surface is 64 by 64 and every 2 by 2 block equals the corresponding source pixel.